The simulated firmware has no text output. Commands that draw characters, set fonts or text attributes, and measure text do nothing. Terminal mode, which startup enables from the setup, is never entered, and its XON/XOFF flow control is never honoured. With no valid project, the controller information screen is never shown. Host software that prints text or depends on terminal mode cannot be tested against the simulator. The firmware should render text, run terminal mode with flow control, and show the information and error screens.

Today the firmware class owns the display model, shapes, graphics and backlight, but nothing handles text. Handler dispatch covers the display handlers and a switch, so text handlers have nowhere to go. Argument streams 7, 9, 10 and 11, which carry text bytes, also have no consumer. I am adding a text component as a member, exposed through a `Text()` accessor. It is a friend so it can reach the firmware's internals, the same way the port, touch and display-link helpers already do. I considered folding text into the display model, since its per-viewport state does live in the attribute block. But the escape parsing, terminal mode and information screens need firmware services, so a separate component bound to the firmware fits the existing pattern better.

The header also gains private helpers. `CallTextHandler` routes handlers from `TextBold` upward. `EnterTextStream` and `TextStreamByte` feed stream bytes to the text component, and I keep a pending high byte because a stream can carry a character value as two bytes. `CheckFlowControl` decides when to queue XON or XOFF. `xonXoff`, `flowByte` and `xoffSent` hold that state, and the command loop sends `flowByte` only while the firmware is transparent. The built-in font has to be readable like image data, so it goes into a `firmwareData` buffer mapped as a read-only memory window.

The text member must be declared after the members its constructor reads, so member order matters. Tests should cover several things: the text command rows; terminal-mode entry at startup from the setup flag; XOFF being sent once and XON following; and the information screen distinguishing erased flash from cleared flash.